The JCAMP-DX writer refuses spectra it could reasonably write. A spectrum of a single point is rejected outright. Values smaller than about 1e-10 all get the same factor instead of being written to full precision like larger ones. Separately, a title or company name that holds line breaks or other control characters can split a record or inject extra records.

The writer should accept a one-point spectrum and scale tiny values by their magnitude. It should keep every header record on one line.

Today ap23_y_factor leaves the exponent at 1 unless v is at least 1e-10f. It then casts 10^(10−e) to float, so very small spectra lose their digits. The WriteFrame keeps dx, factor and scale in float, and the writers refuse anything with fewer than 2 points.

I mean to scale whenever v > 0, so that only an all-zero spectrum keeps e = 1. I also want the factor computed in double. For values below roughly 1e-29, F overflows a float. Rather than refusing those, I'll let ap23_GetYFactor return infinity and have the writer fall back to a double product. Ordinary spectra keep the single-precision product the tables have always used, so their existing output doesn't change. The header comment documents the infinite case.

For one point, dx becomes 0 and FIRSTX equals LASTX. X positions are computed from a double x0 plus i·dx, which also keeps long tables from drifting. For text, I'll add a public ap23_IsControl so that callers and the writer agree on which characters become blanks.

Tests should cover several things:
- a one-point spectrum's exact output, with DELTAX 0 and no date records when time is 0
- a title holding CR/LF, ESC, tab and DEL producing a single NPOINTS record
- a company name with a vertical tab coming out as "Talvo Labs"
- round trips of tiny values staying within the last table digit

The "one_point" refusal case also has to be dropped from the refused-spectra tests.